`apply` can write a shot as a lossless video (`.mkv`), but nothing checks that such a video reads back as depth. `depth` needs to take that video, with the depth mapping carried in its metadata, and write one EXR per frame. Each frame's depth should land within one level's step of the source, at both `--bits 16` and `--bits 8`. Users can then trust a video as a compact carrier of a shot's depth, as they already trust PNG frames.

Today the depth command reads a single PNG. `MappingFor` takes a `PngPicture` and looks for the mapping in its text chunks, and the depth comes back as one picture. With video output, each frame is handed to the shot's video at its place in the run. The mapping travels as metadata: the bits come from the video format, the grey field names the channels, and the frame number is dropped because the container knows its frames. So `depth` has to open a video, get its texts and level bits, and turn each frame into an EXR through a frame pattern such as `name/d.%04d.exr`. I'll generalise `MappingFor` to take texts, bits and a video flag. That way the error messages say "metadata" or "video's levels" where they now say "text chunks" or "picture's samples". I'll also split out a `WriteDepth` helper so PNG and video frames share the EXR writing, rather than keep a second copy for video.

The test to add is a round trip. Copy the four dolly fixture frames, run `apply --frames 1-4 --bits N -o shotN.mkv --report shotN.json`, then run `depth` on the video. Compare every frame's Z against the source using the scale from the report and the alpha channel, within one step at 16 and at 8 bits. Eight bits is the edge case, since its step is coarse. Four frames check that frames come back in order and with the right numbers.